The HidDevice class has three accessors that nothing uses any more: IsOpen, vendorId and productId. Each one takes the mutex just to report state that callers have no need for. Trim the public interface so that only what the project actually calls stays, which keeps the class smaller and easier to reason about.

Right now IsOpen locks mutex_ and checks whether connection_ is non-null. vendorId and productId lock the same mutex and return the stored vendorId_ and productId_. These look like leftovers: the rest of this cleanup is dropping other unused pieces too, such as the published parse flags in the firmware parser and several test helpers. My plan is to delete the three declarations from the header and their definitions from the implementation. Close, devicePath and lengths stay as they are. I'm keeping the vendorId_ and productId_ members because OpenLocked receives the ids and may still store them. Whether those members are read anywhere else still needs a look before I drop them.

The risk is a caller I haven't found. Before deleting, I'll grep the whole tree for IsOpen, vendorId() and productId() on HidDevice, including tests and the reader simulator. Then I'll build everything. No new test is needed, because behaviour does not change. A clean build of all targets is the real check here.